The cpio reader refuses a member as "name too long" whenever its namesize field is larger than the host's name buffer, even when the name ends at an early NUL and the rest of the field is padding. Such archives should list and extract the short name they actually carry. A name that really is too long, with no NUL inside the host's bound, should still be refused and counted, and the message should give that name's own length. This should hold for every cpio layout we read: odc, newc, crc and big-endian binary.

Today check_cpio_fields judges the name by its namesize alone. Anything above CPIO_MAX_NAMESIZE, which is NAME_BUFFER_BYTES, comes back as CPIO_NAME_TOO_LONG. step_over_long_named then prints the refusal with namesize minus one as the length and passes over the name and data. The name bytes themselves are never looked at. A name field of 5000 bytes that reads "short", a NUL, then filler is refused, although a reader that stops at the first NUL would handle it. So the size check is the cause, and the fix belongs where the bytes are read, not in the field check.

I am dropping CPIO_NAME_TOO_LONG and CPIO_MAX_NAMESIZE. check_cpio_fields keeps only a zero namesize as damage and the symbolic-link target bound. A target has no NUL to end it early, so CPIO_LINK_TOO_LONG stays, and step_over_long_named narrows to step_over_long_target with only the link-name message. read_text gains a room argument and still consumes all namesize bytes, so alignment and the next header stay right. It copies only what fits in the buffer and returns the offset of the first NUL, or the full count if there is none. The caller then refuses the member only when that length exceeds MAX_NAME_BYTES. The message gives that length and the count still goes up, so the too-long path and its counter probably need a look there. Edge cases: a NUL that falls past the buffer's room, a name exactly MAX_NAME_BYTES long, and a namesize whose last byte is not a NUL, which keeps that byte.

The layout test's rows change: namesizes of 4097 and 0xFFFFFFFF now pass the field check. The reader test adds the crc kind to the loop. It pins the length said in the message for NAME_BUFFER_BYTES and NAME_BUFFER_BYTES + 1 bytes of 'n' ("4096" and "4097 bytes long, more than 4095"). It also adds the "short" row padded out to 5000 bytes, which must list as "short" with its data and no error. Rows now share prefixes, so the trace should name the kind and the byte count.